When QX4DllOpen, QX4DllOpenDevice or QX4ComReOpen fails, a caller cannot find out why. It only sees a message box and a zero. Callers need the system error code and a readable reason, such as port busy, permission denied or connection refused, so they can tell the user what to fix.

Today a failed open shows a message box through FailSetup, closes the port and returns 0. The error code and text are gone once that context is torn down. The TCP connect path already builds a strerror string, but it drops the errno behind it. I keep the last open's failure in a process-wide, mutex-guarded record, filled in by FailSetup and the connect paths. Then I expose it through an exported call that needs no context, because the context that failed has already been closed. The record is read through LastOpenError, which hands back the code and fills a std::string.

The export copies at most size − 1 bytes and always writes the terminating NUL. It accepts a NULL text pointer or a non-positive size and still returns the code. I need to include <cstring> for memcpy. A plain byte cut can split a multibyte UTF-8 character, so callers should allow for that, or I should trim to a character boundary. Tests should cover a refused TCP connect returning its code and text, an address that isn't tcp:// or rfc2217:// giving 0, a successful open clearing the text to "", and truncation into a small buffer.